When a page's text is pulled out with tags removed, words inside a form or fieldset run straight into the text around them, because those elements do not act as word separators the way p, div or table do. Form and fieldset should separate words in the body text, and the documented list of separating elements should say so. Without this, extracted text and word matching on pages with forms are wrong.

Today isBlockElement looks a tag name up in kBlockElements. That is a std::array of 25 u16string_views covering p, br, div, li, the table cells, h1 to h6, lists, pre, blockquote, center, address and caption. A name not in it is treated as inline, so the text before a <form> or <fieldset> joins onto the text inside with no space between. The fix is to list both names next to the other block elements. Putting form and fieldset before blockquote keeps the list in the same order as the documentation comment in the other file, and that comment has to be updated to match. I'll turn the table into a plain constexpr array and use std::begin and std::end with the iterator header. That way the element count isn't hard-coded, and adding a tag no longer means changing a size by hand. A test should check that "a<form>b</form>c" and the same string with fieldset give "a b c", that closing tags also separate words, and that the names already in the list behave as before.